The main window enables its commands in scattered places. The navigation buttons and their keys, the T trigger key, the picture menu's save and telemetry export, and the video export each decide separately whether they are available. They can disagree. For example, save or telemetry export can stay offered while playing. Every command should follow one consistent rule: available only when stopped with a recording, plus its own condition.

Today the video export has its own enabling function, updateVideoExportEnabled. It computes recording open, play enabled, no playback active and no export under way, then toggles both mnuExportVideo and the picture menu's pictureExportVideo_. SetButtonState calls it, and so do startVideoExport and videoExportFinished. The other commands follow different logic. The keys click a button only if that button is enabled, the T key calls showTriggerFrame unconditionally, and save and telemetry export in the picture menu are never disabled. I want one QAction per command, shared by its button, menu entry and key, all enabled in one place.

So this file drops updateVideoExportEnabled. Its two callers around the export dialog call updateCommands instead. That function sets the video action to stoppedWithRecording() and !videoExport_. I need to check that stoppedWithRecording matches the old combined condition. Because the menu and the picture entry share one action, they cannot drift apart. Tests should pin down three things: video export is disabled while a video is exporting and re-enabled when it finishes, it is off during playback, and save is off while the placeholder picture is shown.